The application has no budget articulation window. From the workspace, users want to check whether each work's yearly commitments add up to its cost, with mismatched works shown in red. They also want to spread the cost over the years and print the result. Today the workspace menu entry for the financial articulation has nothing to open.

The app object owns each of its forms as a unique_ptr member. It builds them in the constructor, in order, ending with FrmResponsabile. The destructor resets them in reverse before the year they read goes away. The budget form is missing from that set, so the workspace menu handler MnuArticolazioneFinanziariaClick and the tests have no FrmBilancio to reach. I'll forward-declare TFrmBilancio in the header, add the member after FrmResponsabile, and include the budget header in the source file. I'll construct the form last, with just *this, since it reads the works through the app's data module. Keeping a long-lived member follows the existing pattern, rather than creating the form on each click.

Teardown order matters. The form holds queries on FrmModuloDati, so it has to be reset first, ahead of FrmResponsabile, as the destructor's comment requires. The tests should pin down which rows turn red: exact sums stay clear, including 0.1 + 0.2 against 0.3, and no commitments on a zero cost stays clear. They should also cover the warning about differing amounts and the stored values. A window-fit test should open the form through the workspace menu.